The X-file writer drops skinning data. A mesh that carries skin weights (bones, each naming a frame, with vertex indices, weights and an offset matrix) saves as if it were rigid, so a skinned character written out and read back loses its rig. I want the writer to emit the skin header and one weights block per bone inside the mesh, after the vertex colours. When templates are written, the skin templates should also be declared, but only if some mesh in the tree actually has a skin, so that files for rigid scenes stay byte-for-byte as they are.

Today WriteMesh writes the vertices and faces, then the material list, normals and texture coordinates, then WriteVertexColors, and then closes the block. Nothing reads the builder's skin, so a skinned mesh comes out the same as a rigid one. WriteHeader puts out the fixed template table. After it comes AnimTicksPerSecond, and only when a tick rate is set. The fix belongs in the same places. I need a WriteSkinWeights part that WriteMesh calls right after the vertex colours, and I need a flag, m_hasSkin, set by walking the frame tree before the header. That flag decides whether the XSkinMeshHeader and SkinWeights templates go out after the 27 standard ones and before AnimTicksPerSecond. Setting it from a recursive HasSkinnedMesh over visuals and children mirrors how the tick-rate template is made conditional. It keeps rigid files identical to today's output, which the existing byte-for-byte tests already pin.

WriteSkinWeights should follow the contract the other mesh parts keep. A null builder returns 0, and a builder without a skin returns 1 and writes nothing. The existing test for parts writing nothing on a bare mesh gets this new part in both its bare call and its nullptr loop. The header holds three count lines: the max weights per vertex, the max weights per face, and the bone count. Each bone then gets its own SkinWeights block. The block holds the quoted frame name and the weight count. Then come the indices and the weights, each one on its own line with a comma or a semicolon as its last character. The offset matrix closes the block, written the same way as FrameTransformMatrix with ";;" at the end. WriteVertexColors already has the open-block, count-line and per-element-line shape, so I'll fold it into a shared list-block helper instead of copying that loop a third time.

There are edge cases. A skin with zero bones should still get its header. Weights print with six decimals like every other real. The matrix row order has to match how FrameTransformMatrix prints, so the translation lands on the last row. The skin check has to reach into nested child frames, not only the root's own visuals.

The test file has grown heavy with repeated expected-line blocks. These are the white triangle with its material list, the bare triangle's vertices and faces, and the AnimationKey blocks. I'll pull them into shared helpers: TriangleLines, WhiteTriangleLines, and KeyLines, which takes a key type and the key rows. The document-save test that spells out the walker fixture can use the same helpers. The unwritable-folder test inlines a fork that drops root privileges, plus the directory locking and listing. That belongs in the support header too, as LockedFile, RunUnprivileged and FileNames, so the test reads as intent. None of this should change any expected bytes; it only shortens them.

The new test builds a two-vertex mesh under a frame named part1 and saves it with templates, then checks that "Skin" appears nowhere. Then it sets a skin with one bone. That bone names part1, has indices 1 and 0, weights 0.75 and 0.5, and a translation of (1, -2, 3) built with MatrixTranslation, so the test needs the Math header. The test writes the part at level 1 and compares it exactly.

A full save of the same scene then has to show the skin header following a closed sub-block at level 2. That proves its place after the texture coordinates. The test also checks that the skin templates sit exactly between the last standard template, which ends with the [Animation] restriction, and AnimTicksPerSecond.